Drawing vector text from several threads at the same time crashes the process, even when each thread uses its own cairo context. Painting text must work when it is done concurrently, because callers render different surfaces in parallel and expect that to be safe.

PaintText converts the string to UTF-8 with CopyAsUtf8 and returns early if that yields null. It then calls SelectFont and FitFontToHeight and sets the line on the given cairo_t. Each thread has its own context, but cairo keeps scaled fonts and their glyph caches as global state shared by all contexts. The cairo we ship, 1.16, crashes when two threads set text at once. Giving each thread its own context therefore does not help. The fix is to set text one call at a time, whatever context it goes to.

I'll use a file-scope std::mutex held by a lock_guard. I'll take it after the UTF-8 copy and the null return, so the conversion still runs in parallel and the early exit never touches the lock. It then covers font selection, fitting and rendering until the function returns. I'll add a comment that explains the 1.16 crash, since the lock looks needless otherwise. The pszLine buffer is probably freed later in the function, so I need to check that every return path still frees it. A test should paint text from several threads onto separate surfaces in a loop and pin down that it neither crashes nor changes the output.